Measuring the drums stem waits on two slow steps in a row. The whole file has to be decoded before resampling to detector input can begin, because the conversion to the detector's rate only accepts the complete interleaved buffer. I want the conversion to be able to start on audio while it is still being decoded, reading frames as they come in. The result must match, to the bit, the detector input produced from the fully decoded file, and the conversion has to stop cleanly if decoding fails partway. That should cut latency without changing any tempo estimate.

Today `to_detector_input` takes a span of interleaved stereo and mixes it to mono inside a local lambda. When the rate is already `kDetectorRate` it only does that mix. Otherwise it runs the windowed-sinc resampler segment by segment. Each segment reads input frames from `first_input(begin)` up to `first_input(end - 1) + kKernelLen` straight out of the span. The whole input has to exist up front, and that is what forces decoding to finish before conversion starts.

I'm adding a second overload that takes a frame count and a `MonoSource` callback. The callback fills the mono mix of [from, to) and returns false if those frames will never arrive. The span form then becomes a thin wrapper whose source slices the span, which guarantees the two forms produce identical output. I'm pulling the mix out into a public `mix_to_mono` so that callers and the test build their mono the same way. The callback gives up mono, not stereo, so it stays small and the mixing stays shared.

Segments overlap by the filter's length, and the contract says frames are asked for in increasing order with none repeated. So each segment has to copy the overlap it already read (keeping `previous` and `previous_from`) and request only frames past `read`. The window starts out zeroed, and reads are clamped to [0, frames), because `from` can be negative and `to` can run past the end. A source that returns false turns the whole result into nullopt. Empty input or a zero rate return an empty vector and never call the source.

The test needs to cover several rates, including the identity rate and odd ones like 44101, at lengths on and off the 8192 segment edge. For each it should check that the streamed output equals the whole conversion, that requests are contiguous and in order, and that the last frame asked for is the frame count, or zero when the output is empty. It should also check that a source giving up on its first or second call yields nullopt exactly when the conversion would have made that many calls.